Attaching a new play field to the scene view deletes its display lists straight away. The editor's dialog can attach from a thread that holds no rendering context, so those deletions go to the wrong context. Attach should make no OpenGL call, and the old lists should still be freed on the rendering thread.

Today SceneView::attach calls deleteLists before it swaps in the new field. That means display_.deleteList runs on whichever thread calls attach. The editor's dialog is probably such a caller, and it has no current GL context. The caller does serialise attach with draw, so a plain flag is enough to carry the state across. attach only marks the lists stale. Both draw and rebuild check that flag first and drop every list on the rendering thread before building anything. deleteLists clears the flag, so the renderer's own reset for a new context also clears it. One alternative is to delete lazily only in draw. That misses rebuilds triggered by play events, which could then delete only the one list they replace and leak the others.

The test should pin down three things. After attach, nothing has been deleted and listsStale is true. The next event-driven rebuild, such as PieceMoved, deletes exactly the old static and piece list names. The flag then clears, staticList stays 0 and pieceList is rebuilt non-zero. The header comments also need updating to say everything but attach runs on the rendering thread.